Some legacy files carry the wrong code-page mark, and files with no mark are simply read as WIN1252. Setting the code page today only helps files that record none, so a mislabelled file cannot be read correctly. The named code page should apply to every file regardless of its mark. Unmarked files should be read in the code page their text is actually written in. Callers also need to be able to tell, even after the table is closed, how the code page was settled, which one it was, and whether that choice made any difference.

Right now LegacyTable::Open fills dbf::ReadOptions::fallbackCodePage from fallbackCodePage_, or from the environment variable when that is zero. The reader treats this value only as a fallback. A recorded mark this program knows always wins, and a file with no mark and no fallback passes its bytes through as WIN1252. That is why a CP850 file marked WIN1252 comes out garbled and nothing can correct it. The reader now has an overriding codePage option, decides the code page from a sample of the text when none is recorded, and reports this through codePageSource() and decidedTextRead(). So on my side I rename the setter and member to setCodePage and codePage_ and pass the value through as options.codePage.

Callers want to know how the choice was made, so I expose codePageSource, codePageName and codePageDecisionMattered. While the table is active, these forward to the reader. After Close they should keep answering, the same way anomalies() falls back to lastAnomalies_. Close therefore has to snapshot all three before file_ is reset. Before any Open, the defaults are Recorded, "WIN1252" and false. decidedTextRead can become true as later values are read, so it only settles at Close. Tests should check that the snapshot survives Close, including that flag.